The library has a separate helper that turns byte escapes in wide text into U+FFFD before the text is displayed. The window system already draws those unpaired surrogates as replacement characters, so the helper is redundant and should go. The text API should stay small, and its documentation should stay accurate.

Today ShownText copies the string and replaces every character that IsEscape accepts with kReplacement. Its only purpose is to hide the U+DC80–U+DCFF byte escapes that Utf8ToWide produces. Those escapes are unpaired surrogates, and the window system already draws them as a replacement character, so the extra pass changes nothing on screen. It also adds a trap: its own comment warns it must never be used on a path. I'll delete it and put one sentence in the Utf8ToWide comment explaining how an escape looks when shown. I still need to check the project for remaining callers. IsEscape and kReplacement are probably used elsewhere and stay.

The round-trip test loses its ShownText assertions. Its comment should say U+FFFD appears in the ValidUtf8 output. A new XmlEscape row should pin down that a Latin-1 name still gives a UTF-8 document.